When conversion runs out of memory, the program should print "Out of memory" and exit with status 1. Under a tight memory limit it can abort instead. An input with one endless line should not exhaust memory at all. Naming /dev/fd/3 as the output when no descriptor 3 was passed in must never write to one of the program's own descriptors.

Today main wraps convert_pdb in a try block and turns std::bad_alloc into the message and status 1. The reader throws bad_alloc from its malloc wrapper and from make_room, which doubles the text buffer whenever one line fills it, so an endless line grows memory without bound. The catch is also unreliable: throwing bad_alloc needs memory of its own, and under a tight limit the throw can end in std::terminate. So I report the failure where the allocation fails. I install a new handler that prints the message and calls exit(1), and I drop the try block. The handler only sees operator new, so the reader has to allocate its buffers with new char[] held in unique_ptr, not with malloc. I also make the buffer fixed at 128 KiB and cut an over-long line to its first KiB, so no input needs more memory than that.

Order in main matters. Recording the inherited descriptors has to come before keep_stderr_open, which may open a file. Otherwise that open could take descriptor 3, and /dev/fd/3 would then name the program's own file. The handler goes in right after that step, before any conversion work. Tests should pin down three things: a large input under a memory limit gives "Out of memory" and status 1, not an abort; a line far longer than the buffer converts without memory growth; and /dev/fd/3 with no 3> given is not treated as an inherited descriptor.